The media code keeps its own error and result types and its own private text helpers for trimming and lowercasing. Nothing else in the program can share them. Callers must learn a media-only error vocabulary, and the same trimming logic sits in two places.

The upload path and the media library should report failures through the project-wide I/O error and result types in the support layer, and use the shared text helpers. Every refusal message, every error kind and all trimming behaviour must stay exactly as they are, so existing callers and tests see the same outcomes.

The data-URL upload code includes media/media_detail.h and pulls in media_detail::fs_error, media_detail::invalid_input and media_detail::trim. It also defines a file-local ascii_lower that lowers only 'A' to 'Z'. Both save_media_asset_from_data_url overloads return MediaResult<MediaAsset>, and every failure builds a MediaIoError through one of those two helpers. fs_error maps std::errc::no_such_file_or_directory to not_found and everything else to other. It formats the message as the error_code message plus "(os error N)". invalid_input wraps a string with the invalid_input kind. The media library defines all of this in a media_detail namespace, together with a utf8proc-based trim and is_valid_utf8.

The need is consolidation. The program now has a support layer with an IoError, a Result/Status template and text helpers. The media code should stop owning a parallel copy. I want the upload functions to return Result<MediaAsset, IoError>. File-system failures go through IoError::from_error_code and validation failures through IoError::invalid_input, each wrapped in err(...). Trimming goes through trim_white_space, and ascii_lower comes from the shared header, so the local copy goes away. The library gets the same treatment: its media_detail block is deleted, and its public signatures become Result<..., IoError> or Status<IoError>.

One option the code suggests is keeping MediaResult as an alias for the shared type and MediaIoErrorKind as a thin wrapper. That would keep the edit small. It would also leave the media headers as the apparent home of error handling and keep two names for one thing. So I'd rather change the signatures outright and update the header declarations and the test fixtures to match. The explicit err(...) wrapper is probably needed because the shared Result does not convert implicitly from an error value. I should confirm that against its definition instead of assuming.

Behaviour has to carry over exactly, and that's where the risk is. I need to check that IoError::from_error_code still distinguishes not_found from the rest, because a test expects deleting a missing folder to report not_found. I also need to check that trim_white_space strips the same Unicode whitespace set the old trim did: the 0x09–0x0D range, 0x20, 0x85, 0xA0, the 0x2000–0x200A block and the others. It also has to stop at malformed UTF-8 instead of skipping it. The shared ascii_lower must remain ASCII-only, so a ".PNG" extension and a mixed-case declared type like "IMAGE/png" still lower the same way. All refusal messages stay byte-for-byte identical, including "Asset exceeds max size of 80 MB." and "Folder path is invalid.". The order of checks also stays put: root creation, the "data:" prefix, the comma, base64 presence, length, media type, empty, size, decode, extension, folder, then the write loop that retries on file_exists up to kNameAttempts.

Beyond this file, the upload header and the library header have to swap their media_error.h include for the support io_error and result headers. The test fixtures' upload helper changes its return type, and assertions change from MediaIoErrorKind to IoErrorKind. Once nothing includes media_detail.h or media_error.h any more, those files can probably be removed. I still need to search for other includers first. The utf8proc include should leave the library if no remaining code there uses it.

The tests should pin down that each refusal case still yields the invalid_input kind with its exact message. A missing folder must still come back as not_found. Whitespace around the payload, the extension and the declared type must be trimmed as before. After a refusal the root directory still exists, and no file or subfolder is left behind.